On the Player page, in a window big enough for the empty page to fit, clicking "Import audio files", picking a file in the dialog and pressing Open can leave the page in a bad state. The page may scroll away from its top while the progress line shows, or keep a scroll bar and blank room after the track replaces the empty page. After an import, the page should stay at its top with no scroll bar and no blank space, because the user should see the new track where it belongs.

Today the empty Player page has an "Import audio files" action, a QVAction. Clicking it calls the view's file chooser, and the chosen paths go to the LibraryStore. While the copy runs, the store's message starts with "Importing" and a progress line appears above the button. When it ends, the message becomes "Import complete" and the track takes the empty state's place. In a 1280 by 800 window the page fits, so its vertical scroll bar's maximum is 0 before anything happens. That should still be true afterwards, and the value should stay 0 throughout.

My guess at the cause is timing. The progress line makes the content taller for a moment. The page then probably queues something for itself, such as a relayout or a call that keeps a widget in view. That queued work runs against a layout that is about to change again, and the scroll position or the range gets stuck. The modal dialog likely makes this worse. It runs its own event loop and hands focus back to the page when it closes, so the page may try to bring the focused button into view. The exact mechanism still needs a look in the page and scroll code. The first job is a test that reproduces it reliably.

For that reason I don't want the test's chooser to just return a path. It opens a real QDialog parented to the window, with an Open button. A zero-delay timer clicks that button through WindowInput, the same way a user's click would arrive, and only after exec returns Accepted does the chooser hand back the file. I also click the import action through WindowInput at its global centre rather than triggering it directly, so focus and mouse handling follow the real path.

The race also has to be deterministic. In real use, copying a file takes longer than laying out the progress line, so the test forces that order. I hook the store's messageChanged signal with the page as the context. Once the message begins with "Importing", I deliver the posted LayoutRequest events and the page's queued MetaCall events for several passes, then record the bar's value. That way the page has laid itself out, and finished whatever it queued for itself, before the import's result can arrive. I record the value in a std::optional, so the test also fails if the "Importing" message never comes.

The test should pin down four things. The value recorded mid-copy must be 0. After waiting for "Import complete" and settling, the import action must no longer be visible, because the track has taken the empty page's place. And the bar's value and maximum must both be 0, which means the page is at its top with no blank room. The input file is a tone written into a fresh test directory, so nothing depends on leftovers from earlier runs.

The fix itself goes in the page or store code. Whatever shape it takes, this test must pass with the real modal dialog in the loop. I'll also make sure the Player page is the current page when the view opens, since the test assumes that and only asserts through qobject_cast that the current page is a QVPage.